When the organization in scope contains a line break or another control character, the server still starts and prints it in its start-up banner exactly as given. The break splits the banner, so standard error gets extra lines that look like genuine output. The only thing stopping the value is the HTTP layer refusing the request later. I want start-up to refuse such an organization outright, before the banner, with exit status 1. The message should name where the value came from but never echo it. The tests should expect this behaviour.

Right now `QuebraDeLinhaNoAmbienteNaoViraCabecalho` loops over two cases: a token with "\r\nX-Injetado: 1" appended, and an organization "org-7\r\nX-Injetado: 1". In both, the process starts and a call to `kivo_projects_list` fails with `kFalhaDaChamada`, and no request reaches the fake API. Then `aindaServeETerminaBem` checks that standard error holds only the banner. That check counts newlines against `linhasDoBanner_`, a fixture member normally 3. The loop bumps it to 4 for the organization case because the banner prints the organization verbatim, line break included. So the test currently pins down exactly the behaviour I want gone: a control character in the organization reaching stderr and becoming an extra line.

The cause is that the organization is never checked for control characters. It flows straight into the banner and only later toward a header, where the HTTP layer rejects it. I'm moving the refusal to start-up, applied to the resolved organization whatever its source. That covers `--org`, `--org=`, `KIVO_ORGANIZATION` and probably the config file, and it happens before anything is printed. The refusal message names the source, "variável KIVO_ORGANIZATION" in this case, but not the value. That matches what the banner already does when it says where each value came from.

I considered keeping the loop and just changing the expected count for the organization case. That would still accept a multi-line banner as fine, so I reject it. The token case stays as it is. The token isn't printed in the banner, and the HTTP layer's refusal without naming the value or the token is still the behaviour to pin. So I split the test. The token part stays a running-process check. The organization part becomes a one-shot run through `teste::executar(KIVO_BIN, o)` with empty input, since the process should exit before serving anything.

With the organization case gone, the banner always has three lines in this fixture. `linhasDoBanner_` has no reason to exist, so I drop it and compare the newline count to 3 directly in `aindaServeETerminaBem`. Other tests in the file may still use that helper. They never changed the member, so they keep the same expectation.

Edge cases: the check should cover control characters generally, not only CR and LF; DEL and tab count too. The companion CLI tests cover those sources and characters. Here I only need the environment path. I reuse the same options after resetting `KIVO_TOKEN` to the clean `kToken`, so the token can't be what gets refused. The API server is shared with the first part, so `api.quantas()` must still be 0 afterwards. That proves neither half sent anything.

The new half must pin down several things. The run terminates (`e.termino` set) with code 1. Standard error equals exactly "kivo-mcp: a organização em escopo (variável KIVO_ORGANIZATION) contém um caractere de controle\n", with no banner before it and no trace of "org-7" or "X-Injetado". The exact-equality assertion covers the no-echo requirement without separate substring checks. I'm also updating the comment above the organization part, so it says start-up refuses the value rather than the HTTP layer.